The compositing header and its neighbouring sources use inconsistent formatting. Some declarations wrap well before the line limit, some one-line function bodies sit on a single line, and an include is placed in its own group. The code should be reformatted to match the project's formatter settings so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the header, the compositeFromImage function-pointer member in CompositingKernels wraps after lightImage, while the compositeFromMatte member just above it already fills the line through imageMode. The imageLightAmounts declaration also wraps earlier than it needs to. The matching definitions, the AVX2 kernel file and the LightRenderer file show the same pattern. Parameter lists break early, short bodies like lightChannelCount, div255 and widthOf are kept on one line, and the simd_dispatch include sits in a group of its own. All of this looks like code written under a narrower column limit and a different setting for short functions. I want every file formatted under one configuration, so a later formatter run does not rewrite these lines on top of real edits.

I am changing layout only. No signature, type, parameter order or include set changes, so the header stays compatible with every caller and with the kernel tables that take &scalarCompositeFromImage. Moving simd_dispatch.h into the sorted include block could matter only if some header depends on include order, so I still need to check that it builds. A format check in CI is the most useful guard. The existing compositing tests should pass unchanged, since the scalar and AVX2 outputs cannot change.